Several controls on the settings and database pages still do nothing when used. These are the search-history clear button, the proxy save button, the extension-colour edit and delete menu items, the download replace/no-replace/clean choices, the info clear button and the download button. They should do their jobs, and they should stop being listed as pending, unwired controls.

Today PendingControls() returns a list of control names, each with a reason it is not wired yet. The list includes btnCleanSearch, btnProxySave, mnuExtColorDelete, mnuExtColorEdit and the three rbDownload* radio buttons under "settings handlers". It also includes btnInfoClear and btnDownload under "database clearing and system packs". The main form now creates a SettingsHandlers and an ExtColorEditor, keeps the platforms and database tabs as members, and connects them in connectOptions, connectPlatformsTab and connectDatabaseTab. Once that happens these entries are wrong. Leaving them would probably mark working controls as pending, or conflict with their real handlers. So I drop exactly those nine entries and leave the Windows-only and game-sharing ones as they are.

Whatever consumes this list still needs a look, to make sure removing names doesn't break its assumptions. A test should check that none of the nine names is in PendingControls(). It should also check that each of them exists and has a live connection, while the remaining entries stay reported.